When the in-place .xlsx edit writes a cell the file did not hold, it ignores the style that the cell's row or column gives it. New cells in a styled row or column lose that formatting. They should keep the row's or column's style and add whatever the run set on top of it.

Today StyleEdit::For maps a format and a base style to a style number, and it treats a cell the file did not hold as base 0. A new cell therefore gets the file's default style plus what the run set, and it drops the style its row or column carries. The reader now records those row and column styles per sheet, so SheetCells can pass the inherited style in as the base. I don't want to reuse For with that base. For derives the new xf from the format the cell was read as. A new cell was never read, so the derivation has to start from the default format and apply what the run set on top of the inherited style.

I'll add ForNew with its own cache, madeNew_, kept apart from made_. The same (format, base) pair means different things for a held cell and a new one, so the two must not share entries. There are two edge cases. With base 0 it falls back to For(format, 0). With format kDefault it returns base unchanged and adds no record. Tests should check four things: a new cell in a styled row or column keeps that style, it gains the run's format, the same pair is added only once, and an unstyled row still behaves as before.